The project database is gaining a new laboratory-data table, which raises the schema version from 1 to 2. Every database that users already have is version 1 and lacks that table. Today the program only creates the schema for a new or empty database. For a version-1 file it would report a problem or fail when it loads or saves lab data. Opening an older database that can be written, whether a file or a server database, should bring it up to date on its own. Every stored project must be kept, each with an empty lab-data row. If the upgrade fails, the database must be left untouched. A read-only file is not changed.

Right now SchemaProblem reads the schema_version row from the meta table inline. It turns a missing meta table, a missing row or an unreadable value into a message. It then rejects a version higher than kSchemaVersion and checks tables and columns against the reference tables. The other schema operations are CreateSchema and CreateSchemaIfEmpty, which creates everything for an empty server database. With kSchemaVersion moving to 2 and tblLabData joining kProjectTables, a version-1 database falls through to the table and column check and is probably reported as missing tblLabData. That matches nothing in the message list, and the file becomes unusable.

First I pull the version reading out into a helper, ReadVersion, that returns the version or 0 and fills in the reason. SchemaProblem keeps its messages, and a new public SchemaVersion shares the same parsing. SchemaProblem also gets an explicit message for a version below kSchemaVersion. That message says the file is upgraded when opened from a file that can be written. It is what a read-only user sees instead of a confusing "missing table".

For the upgrade itself I step one version at a time through UpgradeStatements(from), with a switch per source version. I chose this over diffing the live schema against the reference tables. A diff would cope with a new table, but it cannot express data changes. Here that data change is the backfill: one all-Null tblLabData row per existing project, so that LoadProjectTables finds a row for every project, as it does for the other data tables. I do not copy the CREATE TABLE text into the upgrade. CreateTableStatement instead looks up the statement in SchemaStatements by its "CREATE TABLE name " prefix. That way an upgraded database matches a new one exactly, and each statement goes through SchemaStatement(backend, …) for the backend-specific form. A missing version case or table throws DatabaseError, so a gap fails loudly.

UpgradeSchema does nothing if the version is 0 (not ours) or already at or above kSchemaVersion. Otherwise it begins a write transaction and calls LockForSchemaChange. It then reads the version again, because another program may have upgraded the database between my first check and taking the lock. If the database is already up to date, I commit and return false. Otherwise I run every step, set schema_version to kSchemaVersion, and commit. Any exception rolls back and rethrows, so a failure leaves the database as it was. The rollback's own result is ignored, since the original error is the one worth reporting.

The callers change too. In OpenDatabase the upgrade runs only when the file is not read-only, and a DatabaseError becomes m_problem. SchemaProblem runs only when that is still empty. In OpenServer the upgrade runs when CreateSchemaIfEmpty did nothing. Outside this file, tblLabData has to be added to LoadProjectTables, to CreateProject through a new SaveLab, and to DelProject ahead of tblProject. The header counts and the test helper's kDataTables need updating, and the reference column list must include tblLabData.

Tests should cover several cases. A version-1 file holding a few projects, once opened writable, reports version 2, keeps every project, and has exactly one tblLabData row per PrjID with Null values. The same file opened read-only stays at version 1 and reports the "older than this program's" problem. A forced failure partway through leaves version 1 and no tblLabData. A second open after an upgrade returns false and changes nothing. Newer-version and non-ours databases are not touched.